The hole report on a drawing misses threads that come from a pocket's screw tool. A part gets its holes by subtracting a linked copy of a tool body, and that tool marks its threaded cylinder with an attribute. The holes it cuts carry no symbolic thread feature, so the report lists them as plain holes with no thread callout, form, pitch or depth. The report should find these tapped holes, fill in the thread data the tool's thread sheet gives, and show them as threaded. A fresh report and a re-measured existing one should agree.

Today the thread side of the hole report is built only from a symbolic thread feature. kq_hr_ask_thread_data copies the host's QX_MODL_symb_thread_data_t, and the caller in HOLE_REPORT_get_hole_info passes it to KQ_HR_set_thread_type. A hole made by subtracting a linked copy of a pocket's screw body has no such feature. The thread lives on the tool: a face attribute on the source body, plus thread parameters that zb_get_thread_parameters reads from the tool part's sheet. As a result those records keep a type of "HOLE" or "THROUGH HOLE" and get no thread marking.

My plan is a pass that runs after the records are built. It walks the part's features and keeps those of type "LINKED_BODY". For each one it resolves the link source, checks that zb_check_thread_attribute says the source is a threaded tool, and gets the copied body and the owning tool part. I could trace the hole back to the boolean that cut it, but the geometry gives a more direct route. The copy is the source moved, so I treat its face list as lining up index for index with the source's face list. I only trust that when the two counts match. A source face tagged KQ_HOLE_THREAD = 1 then points to the copy face at the same index, and that copy face is a cylinder placed in the part's space. I compare it with each record's cylindrical faces using a coaxial test. The test requires equal radius within kSizeTol, parallel axes with a cross-product norm no greater than 1e-6, and a perpendicular offset between the axis points within kSizeTol. The cross product allows axes in opposite directions, which matters because a hole's face may point either way.

Only records that are still plain holes are candidates. That way a hole already given a symbolic thread, or a counterbored or other typed hole, is not marked twice. On a match I read the tool part's units and sheet parameters. If the sheet has no form, I give up on that record. Otherwise I fill a thread struct: the form, callout and major diameter, pitch, tap drill as tapped_dia, and depth as length. I then reuse mark_thread, so the type and text are formed the same way as for a symbolic thread. If the sheet leaves the depth at zero, the thread runs the full hole, so I fall back to main_depth. After the first matching face of a record I stop, so no record is marked twice for one face.

Some edge cases need care. A null part, or a null records array, returns right away. The face arrays are freed even when the counts differ. QX_free on the type string runs even when asking for it failed. The index mapping is a real assumption. If the modeller ever reorders the faces of a linked body, the counts still match but the wrong face is tested. The coaxial and radius check still limits how much harm that can do.

In the caller, the edge may be an occurrence. I take the prototype when one exists before asking for the owning part, and I run the pass after the symbolic thread path. This matches what a fresh report does, which probably needs a look to confirm it calls the same pass. The function has to be declared in the internal header next to kq_hr_ask_thread_data, and the pocket threads header has to be included.

A test should build a part with a linked threaded screw tool cutting a hole and check that the record becomes threaded with the sheet's form and pitch. It should check that thread length falls back to the depth when the sheet has none. It should also check that a non-coaxial hole, a hole of a different radius, and an already threaded hole stay as they are.